A value text created with wxST_ELLIPSIZE_END is cut to its room and ends in an ellipsis. When that happens, the user cannot read the full figure anywhere. Long-running statistics, such as billions of packets at millions a second, then become unreadable. A cut text should show its whole value in a tooltip. The tooltip should follow new text, a resize, or a font change, and should go away once the text fits again. A text that was not asked to ellipsize must keep the tooltip its owner set.

At present krtValueText::SetLabelText only escapes mnemonics and calls SetLabel when the label differs. SetFont invalidates the best size and refreshes. The generic label ellipsizes what it shows, but nothing tells the user the text was cut. I need a way to ask whether the text is cut. It is cut when IsEllipsized() is true and WXGetVisibleLabel() differs from GetLabelText(). I can use that visible label instead of measuring the text myself, because the base class already computes it for every new text and size.

Three things can change whether the text is cut: a new text, a new size and a new font. So I sync the tooltip after SetLabel, by overriding DoSetSize, and in SetFont after UpdateLabel re-ellipsizes in the new font. The sync returns early when the text is not ellipsizing, so a tooltip set by the owner is left alone. It only calls SetToolTip when the tip actually changes. The test should pin down four cases. A wide label gets its full text as the tip. A short one clears it. Resizing wider, then back to 60, toggles the tip. A non-ellipsizing text keeps its owner's tip. The statistics layout test should also accept a cut value that carries its tooltip.